On X11, modal message boxes such as the quit question get an ordinary window frame. That frame has minimise and maximise buttons and can be resized, which makes no sense for a dialog. The window manager should treat these boxes as dialogs: a title, a close button, and moving only.

Today SdlApplyStyle does only one thing for a bModalBox window: it sets _NET_WM_STATE_MODAL through PlatX11SetNetWmState. The box also ends up transient for its owner. Nothing tells the window manager that the box is a dialog, or which frame controls it should offer. So the default frame, with its minimise and maximise buttons, comes out. I'll declare a new PlatX11MarkDialog in this header next to the other hint helpers and call it before the modal state. Window managers read _NET_WM_WINDOW_TYPE when they map a window, so I only write it while the window is unmapped. The _MOTIF_WM_HINTS property can be written either way: move and close as functions, and border, title and menu as decorations. Like the other helpers, it should return early when there is no xid or display, or when the display is lost.

The X11 test for the quit question should check two things with xprop: that the window type is _NET_WM_WINDOW_TYPE_DIALOG, and the exact Motif values 0x3, 0x24, 0x1a, 0x0, 0x0. It can't check the buttons that are actually drawn, because openbox draws its buttons whatever the hints say.